The integration test file is harder to read than the behaviour it checks. Every call to the monthly-debt, collection and paid-surcharge postings spells out the session, wraps each argument in a string conversion, and often spans three or four lines. Expected ledger rows are built as string lists. The bad-input table holds seven lambdas. I want the tests to read as compact tables of run, arguments and expected rows, with the same coverage as today. The bad-input cases should also check the account key of the section that actually ran, not always the debts key.

Today the Integration fixture returns the ledger rows from ent() as a QStringList, one string per row. Each test calls integration::postMonthlyDebts, postCollections or postPaidSurcharge directly with the session and QString literals. The monthly-debts table carries QStringList expectations with a separate int month. BadDatesAndMissingCodesWriteNothing stores a std::function per case, each wrapping one of the three calls. The noise outweighs the data, so it is hard to see what each case is actually asserting.

I'll add one fixture helper that dispatches on a single character. 'd' means debts and takes a year plus a month, converted with toInt. 'c' means collections and takes two dates. Anything else runs the paid surcharge at a fixed rate of 2. The helper takes the account as a C string and the description defaulting to "Açıklama". With that, every case can be a row of plain C strings in a const struct, and the lambdas go away. I could keep the std::function table, or write one helper per posting kind. But one helper keyed by a char is what lets all three kinds share one table, and the bad-dates test needs exactly that. The same char also decides which ini key to check: borchesapkod for 'd', kasahesapkod for 'c', faizhesapkod otherwise. The current test checks borchesapkod for every case, which says nothing about the collection and surcharge sections.

ent() will return the rows joined by "; ". The expectations then become single literals that fit in a table column. The row count of a debts case can be derived from the string: zero when it is empty, otherwise the number of semicolons plus one. The empty-string case for April 2024 keeps the "nothing due: not even a total of 0" check. Expectations have to be built with QString::fromUtf8, because the rows contain non-Latin-1 text such as "Aylık". For the command-line test, the old last() check becomes an endsWith check on "; 28.02.2024 100.01 B 40.00 ". The trailing space stays, because the description there is empty. The stream message prints ent() so a failure is readable. references() is used only once, so I'll inline its count(DISTINCT refer) query.

The surcharge test currently passes integration::surchargeRate(session) into the call. Since the helper hardcodes 2, I'll assert separately that surchargeRate returns 2. That keeps the link between the configured rate and the figures being checked, rather than losing it silently.

Edge cases to keep. For the " 6 " debts account, the key is still written, trimmed to "6", before the "Muhasebe Kodu Girilmemiş.." warning. The account file is then removed so the next case again sees "-". The empty start date for the surcharge and the empty end date for collections must pass through as empty QStrings, which fromLatin1 of "" gives. The month string "2" has to convert cleanly to an int.

Nothing outside the test file should need to change; the public integration functions keep their signatures. The tests must keep pinning the same facts as before:
- exact rows and counts per debts year, including 2100's February running to 1 March
- four distinct references after two reruns
- collections dated on the range's last day
- the 35-character description cut
- warning texts and icons for each bad input
- the correct section key afterwards